The confirm tests call ConfirmYesNoCancel and ZyConfirmYesNoCancel only to see that they abort, and drop the answer they return. Now that the answer is probably marked as one not to be ignored, these calls draw compiler warnings. The tests should build cleanly and check the same behaviour.

The two tests call the functions only for their side effect. In EscapeOnTheRealBoxAbortsSilently the call sits in a lambda passed to messageOf, which expects the abort message "Operasjon avbrutt.". In ZyCancelRaisesTheRunTimesOwnAbort the call is followed by FAIL(), because an EAbort must be thrown first. In both cases the return value is never reached. The warnings probably come from the confirm functions now being declared so that their result must be used, and a warnings-as-errors build would then stop here.

I'll cast each call to void with static_cast<void>. That says plainly that the result is dropped on purpose. A C-style (void) cast would do the same but is less explicit. Binding the result to an unused variable would only trade this warning for another one and adds noise. The tests must still pin down the same things: Escape on the real box gives the silent abort message, and the Zy cancel throws EAbort whose message differs from "Operasjon avbrutt.". Other callers that ignore the result probably need the same treatment and still need a look.